Saving a project is slower than it needs to be. Every room preview JPEG is drawn and encoded before the save transaction starts, and only after that do the room rows get written. On a project with many rooms, the user waits through both steps back to back, even though writing the rows does not depend on the pictures. I want the previews drawn in the background while the rows are being written, so the two overlap. The saved pictures must stay exactly as they are now, and a conflict or error during saving must still leave everything consistent.

Today `RoomPictures::jpegs` does all the preview work in one blocking call. It fills `out` with pictures already kept for an unchanged digest at the requested quality. It collects the indexes still to draw and passes them to `drawAll`, which reads each room's products on the calling thread and then runs a lambda that draws into a thread-local `QImage` and encodes it. Finally it records the fresh results in `drawn_`. `OpenProject::save` calls this before opening the `Transaction`, puts each result into `row.pic`, and only then writes rows. The drawing and the database writes are strictly sequential.

My plan is to split `jpegs` into parts that can be reused. `takeKept` fills `out` and returns the indexes to draw. `keepDrawn` records the drawn results back into `drawn_`. The drawing lambda becomes a free `drawnJpeg(TRoom_OBJ&, int)` with the thread-local image inside it. `jpegs` keeps its behaviour by composing these, so its other callers see no change. On top of these I add `startJpegs`, which returns a `Pending` object. `Pending` owns a heap-allocated `Work` holding copies of the rooms, the quality, the output vector, the indexes and a `QFuture<void>`. The lambda captures a pointer to `Work`, and `Pending` can be moved while that pointer stays valid. When `options.parallel` is set, I launch `QtConcurrent::map` over `toDraw`; otherwise I draw in place with `std::for_each`.

I could have run the whole of `jpegs` inside `QtConcurrent::run`, but `drawAll` reads products on the calling thread first and reports progress through `advance`. So I do the product reads up front instead. For each room to draw I call `picture_products::lookUp(room)` and keep a `picture_products::WithoutLibrary` guard alive until `take`, which is what lets the pool threads draw without touching the library. The exact meaning of those guards needs a look to make sure holding them across the transaction is fine.

`take` waits on the future, drops the guards, calls `keepDrawn` on the owner and moves `out` out. The contract is that the rooms must not change between `startJpegs` and `take`. That holds in `save`, because from that point the rooms are only read. The awkward case is a conflict or an exception thrown inside the try block before `take`. In that case `Pending` is destroyed unconsumed, and `~Work` waits for the future, so no pool thread is left writing into freed memory. Nothing is recorded in `drawn_` then, which is acceptable.

In `save`, `startJpegs` moves inside the try, before the `Transaction`. Because the rows are now written before their pictures exist, I then take the previews after the room loop and write each one via `store_.setRoomPicture(write.row.id, ...)`, using the id the row just received. `setRoomPicture` may not exist yet and needs checking or adding. `RoomPictures.h` needs `<memory>` and the `Pending` declaration. This file gains an include for `<QFuture>`, and I should confirm that `<QtConcurrent>` and `<algorithm>` are already available here.

Because `encodeJpeg` is moving out of its old spot, its conversion of every pixel layout deserves a test. For each of RGB32, ARGB32, premultiplied ARGB32, RGB888 and Indexed8, colour bands should round-trip within a tolerance, and a null image should encode to empty bytes. A test for `startJpegs` would check that `take` gives the same bytes as `jpegs`, and that dropping a `Pending` without taking it does not crash.